On the controls page, capturing a new binding only works through a set of optional hook pointers. If one of them is not installed, capture quietly does nothing. The axis watch also does not get the frame clock. Capture should be part of the race code itself: while it runs, every press goes to it, releases are ignored, and the pots are followed each fixed step. Separately, picking a different Video Mode before the switch happens can overwrite the stored window size with the full-screen size.

Today the frame loop asks `race_hooks.binding_capture_active()` in two places. In `fixed_step` it calls `watch_pots_update()` with no arguments. In `frame_handle_event` it drops releases, and on esc it calls `cancel_binding_capture` and logs "Done watching pots" at debug level. Every other press goes to `capture_input` with the code, the input name and `game_clock`. Each step also checks that the hook pointer is not null, so a missing hook disables capture without any sign. The menu hover check uses the same hook. I want one piece of state, whether a binding is being captured, owned by the race code. The loop, the menu and tests can then read it directly. I will drop the four hook entries and include the capture header. The loop will call the update with `game_clock`, and every press will go to a single key entry, still with `game_clock`. Esc handling probably moves into that entry along with the debug message, and I need to confirm the message is still logged there. Shutdown should also cancel any running capture before the input devices close, because a capture holds axes of its own.

In `draw_step`, `xres`/`yres` follow the frame size when `video_mode == 1`. But `video_mode` is the menu choice. If the user has chosen mode 1 and the switch has not happened yet, the full-screen size gets stored as the window size. The check should use the mode the window is actually in, which `game_state` should carry.

Tests should cover four things. Hover selection freezes while a capture is set. Releases during capture return early, and a press goes to capture instead of the menu. Esc ends capture. `xres` stays put when the chosen mode differs from the window's current mode.